Two analysis modules each carry their own copy of the same index-equality check. Sensitivity analysis and the factor attribution module both mimic Python's `assert` that two pandas indexes match date for date. The copies can drift apart, and the pandas type-check header is the natural home for them. I want one shared check in the bridge layer that both modules use. Behaviour must stay as it is: an unmessaged AssertionError, skipped under `python -O`.

Today this file has a local `assert_same_dates` that takes the two return series. It returns early when `sys.flags.optimize` is nonzero. Otherwise it calls `__eq__` on the two `.index` objects and raises a bare AssertionError via `PyErr_SetNone` if `.all()` is false. The attribution module has an almost identical copy working on exposures and stock returns, and it also has its own `assertions_enabled` helper. I'll move the logic into the bridge header, which I'm renaming from `pandas_kinds` to `pandas_checks` because it now holds more than type checks. The shared function is `assert_same_labels`. It takes the two indexes rather than the two series, so callers like this one pass `.index` themselves and the helper isn't tied to Series or DataFrame. The alternative of keeping a series-taking helper per module just keeps the duplication.

Every includer of the old header needs its include updated, including the exposure module that only does type checks. Edge cases stay with pandas. Indexes of different lengths raise pandas' own ValueError from the elementwise comparison, not an AssertionError, and that contract should be kept. Tests should pin down four things: matching indexes pass, a single mismatched date raises an AssertionError with no message, unequal lengths raise ValueError, and under `-O` a mismatch goes through without raising.